The history list's search keeps up to six separate folded strings per run, and each one is its own heap-allocated string in a list. With a long history this means many small allocations every time the search texts are rebuilt, and a lot of memory spent per row. Keep the same search behaviour: case- and diacritic-insensitive, looking only at the visible texts, and with a query never matching across two of them. The storage cost should drop to roughly one string per run so large histories stay light.

Right now historySearchTexts builds a QStringList per run. It holds the start timestamp, which needs no folding because it is digits and separators. Then come the folded camera name, card subfolder and status label. After those come the last component of the destination path, only when the path is non-empty, and the project name when one is given. HistoryListModel keeps a std::vector<QStringList> of these, one per row, and refilter runs historySearchTextsMatch over each list. For a long history that is a list header plus several separate string buffers per run. It is a lot of small allocations for data that is only ever scanned.

I'll join the texts into one QString per run and put a control character between them, 0x1F, the unit separator. That character should never appear in a camera name, folder or status. The key starts with the timestamp. Each further text is appended after the separator, folded. I reserve some extra room up front so the appends rarely reallocate. An alternative is keeping offsets alongside one buffer, but that brings back a second container per row. A plain joined string is simpler, and the separator still marks the boundaries.

The subtle part is matching. A plain substring search on the joined key could in principle match a query spanning two texts. That can only happen if the query itself contains the separator, because any match that crosses a boundary has to include it. So when the folded query has no separator, one foldedContains over the whole key is exact and fast. When it does, I split the key on the separator into QStringViews and test each piece, which keeps "never across two texts" without copying the texts. An empty query still matches every run. historySearchMatches becomes a single call combining the key and the folded query.

Other changes follow: the header gets the separator constant and the renamed declarations, with a comment update. The model's searchTexts_ becomes std::vector<QString>, and rebuildSearchTexts and refilter call the new names. The test that counted four texts with an empty path and no project should now count three separators. I also want a test that a query made of the end of the timestamp, the separator and "completed" does not match, to pin the no-crossing rule.